When an extraction or test of an encrypted archive fails because the password is wrong, the user is told that a password is needed. That is misleading, because a password was in fact given, either beforehand or in answer to the prompt. The report should say the password was wrong and reserve "password needed" for the case where no password was ever tried.

Today ReportUnpackResult decides between ReportPasswordNeeded and ReportResult by checking only whether password() is empty when the result is ARCHIVER_PASSWORD. That check misses two cases. A user can answer the prompt after a first failed run, and for garbled ARJ ExtractGarbledArj takes an answer from askPassword and passes it as -g without it becoming password(). In both cases a wrong answer still yields "password needed". The information about whether a password was tried lives in the flow, not in password() alone.

I'll keep a member flag, m_passwordTried, and reset it at the start of each operation, in ExtractEntries and TestArchive, from whether password() is set. The ARJ path ORs in a non-empty answer. ReportUnpackResult then adds !m_passwordTried to its condition, so a failed tried password falls through to ReportResult. I'll declare the flag in the header, defaulting to false.

The retry path in ExtractEntries, where the user is asked and extraction reruns, probably stores the answer so that password() becomes non-empty. I still need to check that this path also sets the flag, or that ReportUnpackResult sees the updated password.

Tests should pin down four things. No password at all reports "needed". A preset wrong password reports a wrong-password result. A wrong answer in the garbled ARJ path does the same. Testing an archive with a wrong password behaves like extraction does.